A dataset's "update record" callbacks, which run before a post so that controls can hand over pending input, can only be added and never removed. A data-aware control that is destroyed, or whose data source switches to another dataset, leaves its callback behind. That callback then runs against a dead or unrelated control on the next post. Controls need a way to register and later withdraw these callbacks.

Right now `onUpdateRecord` pushes the handler onto a plain `std::vector<Handler>`, and `checkBrowseMode` and `post` run it through the shared `run()` helper. Nothing identifies a handler once it is in the vector, so nothing can take it out. I'm writing a field-link object for the widgets, a child of each control, and for date boxes it has to flush the typed text before the dataset posts. It must drop its hook in its destructor and whenever the DataSource switches datasets. Comparing `std::function` objects isn't possible, so I'll give each hook an integer id from a counter starting at 1. Then 0 can mean "no hook" on the caller's side. The hooks go into a `std::map<int, Handler>`, which keeps them in ascending id order.

The dataset then gets `addUpdateRecordHook` and `removeUpdateRecordHook`, and `onUpdateRecord` goes away. Any other caller of it probably needs porting. A hook might remove itself or another hook while the hooks run, so `runUpdateRecord` iterates over a copy of the map. Removing an unknown id should do nothing. A test should pin down three things: a removed hook no longer runs on post, a hook that removes itself mid-run doesn't break iteration, and ids stay unique.